The main window has pages for uploading, trains, results, view-plus and navigation, but no page for exporting data. Users need an export page in the GUI so that exporting is available from the same page set as the other tools.

TF::BuildPages constructs each page with the main form as its owner, registers it through AddPage, and keeps typed pointers such as UploadPage, TrainsPage and ResultsPage so other code can reach them. There is no export page in that sequence. The simplest fit is to follow the same pattern. I include the export page header, create the page with new TExportPage(*this), pass it to AddPage, and keep it in an ExportPage member. In the class header I forward-declare TExportPage and add that member, initialised to nullptr like its siblings.

I place the export page right after ResultsPage and before ViewPlusPage. Page order probably decides tab or navigation order, so export comes after results. The page class itself still needs a check: its constructor must accept the form reference as the others do, and the build files need the new source. A test should confirm that after BuildPages the ExportPage pointer is non-null and the page appears among the registered pages in that position.